When the editor is opened, it first sends setup records to position at the first prompt. If the operator presses advance, back or cancel while that is happening, the press can be missed and positioning carries on. The press should stop positioning and then take effect.

Today, in the loop in PositionAtFirst, the terminating_, advance_, back_ and cancel_ flags are checked only when Send returns something other than SendOutcome::kCompleted. If a button is pressed while a send still completes normally, the loop goes on sending later sendable records as if nothing happened. The press is then probably overwritten or ignored once RunEditorState calls WaitForOperator. The cause is that the flags are checked only on the failure outcome. I could keep the outcome test and add a second flag check beside it, but checking the flags after every send covers both cases. It also reads more simply: skip records that are not sendable, send the rest, and stop as soon as any flag is set.

The caller has to change with it. RunEditorState should clear advance_, back_, cancel_ and editor_command_ before positioning, so that stale flags from an earlier page cannot act as a press. After positioning, if any of these is set, it should skip the first WaitForOperator and handle the press right away. A test should set advance_ during a send that completes and check two things: that no further records are sent, and that the editor acts on the press without waiting. A second test should show that leftover flags do not fire a press on entry.